The compound-file API cannot read or write the created and modified dates of a storage, including the root. Only the root's modification time can be read, in seconds. Callers need to read and set the full stored dates of any storage. Without that, a rewrite or repair cannot keep the original dates, and test fixtures cannot be made byte-for-byte the same on every run.

Today the header offers `GetClassId`/`SetClassId` per storage and `RootModificationTime`, which gives seconds since 1970. The implementation finds the root's times by computing an offset from the header's first directory sector and reading 16 bytes there. That only works for the root entry, and it skips the allocation table. I will expose the dates per node as the raw 16 bytes: created, then modified, each a little-endian 64-bit count of 100 ns since 1601. Keeping the raw form rather than converting to seconds means the dates round-trip exactly. Streams return none, as they do for class ids.

To reach entries other than the root, the implementation has to walk the directory through the FAT and DIFAT chains, with a guard against loops. A newly created file should date its root at creation time. Test fixtures will therefore set the root to zeros by default so the output stays the same on every run. They also need helpers to set dates on nested storages by path. Tests should check that the values round-trip for the root and for nested storages, that streams return none, and that `RootModificationTime` still agrees with the modified half of the root's dates.